Saving a large document currently builds the whole serialised output as one string. For big books, that string is held in memory next to the document, which raises peak memory. Callers need a way to receive the saved bytes piece by piece, in the declared encoding, without the full copy.

IDOMDocument offers only saveBytes() returning std::string, so every back-end has to materialise the complete serialisation before the caller can write it anywhere. With a 20 MB book plus its tree, that doubles the footprint at save time. I want an overload of saveBytes that takes a sink callback receiving (data, size) chunks. I'm making it virtual with a default that calls the string version and hands the result over in one piece. That way, existing back-ends keep working unchanged, and a back-end like libxml2 can override it to stream straight from its output buffer. I'm using std::function, so the header needs <functional>.

The streamed result must be byte-identical to the string result, including the encoding named in the declaration, such as UTF-16. A test should collect the chunks and compare them against saveBytes() for a UTF-16 document. Callers that currently save through the string form probably need a look, so they can switch to the sink where memory matters.